Late-bound calls that go through a dual interface's type information mishandle 64-bit integer arguments. A by-value VT_I8 parameter is converted correctly, but only its low 32 bits reach the vtable slot, so large values arrive truncated without any error. On x86-64 System V a 64-bit integer travels in a register just like the other integer types, so such methods should be callable. The argument, retval and error-object cleanup in this code is also written by hand, and it should use the project's owning helpers like the rest of the COM layer.

TypeInvoke converts each by-value argument with VariantChangeType into a per-argument slot and then copies the right union member into the raw intptr_t array that CallWithCount spreads over the function pointer. The switch covers BSTR, the interface pointers, VT_BOOL, VT_UI1 and VT_UINT. Everything else falls to the default branch, which reads lVal and whose comment names VT_I4, VT_INT and VT_ERROR. A VT_I8 parameter therefore gets converted properly into llVal, but only lVal is passed on, which is the low half on this little-endian target. The fix is one more case that reads llVal into the intptr_t. That is lossless because intptr_t is 64 bits wide here, and the header comment should say that integer types up to 64 bits are passed. A [retval] of VT_I8 already works, because the callee writes through &llVal. I should still check whether the parameter-type validation earlier in the file admits VT_I8 at all. If it refuses VT_I8 there, the new case is dead until that check is widened.

Most of the rest is ownership cleanup. The local ArgSlot struct is a hand-made VARIANT owner with VariantInit and VariantClear. VariantHolder, which the rest of the code base is moving to, does the same job, so the struct can go and slots becomes a vector of holders. The holder's address operator hands out a VARIANT* for VariantChangeType and for the retval pointer. Get() gives read access when filling raw. I have to keep in mind that taking the address of a holder that already holds a value throws. That is fine here, because every slot is freshly constructed and each is addressed only once, either by the conversion or by the retval setup.

For the retval I take the address of the last holder and set vt before the call, as the code does now. On failure the current code re-inits the VARIANT because the callee's output is undefined and must not be cleared. The equivalent with the holder is to call Detach and throw the returned VARIANT away. That resets the holder to empty without calling VariantClear on garbage. On success, Detach replaces the copy-then-reinit pair and moves ownership into *result.

The error object is currently released by hand after FillException. A ComPtr<IErrorInfo> releases it when it goes out of scope, on both the DISP_E_EXCEPTION return and the fall-through, and FillException receives error.Get(). SetErrorInfo(0, nullptr) before the call stays where it is, so a stale error object cannot be mistaken for this call's.

On edge cases, a VT_I8 conversion that reports DISP_E_OVERFLOW keeps that HRESULT, as it does for the other types. Only other failures become DISP_E_TYPEMISMATCH. By-reference arguments do not touch the slots and pass actual.byref unchanged. Interface arguments are still owned by their slot until the vector is destroyed after the call, which is what ArgSlot guaranteed too.

A test should call, through this path, a method whose parameter is VT_I8 with a value that does not fit in 32 bits, and confirm that the callee sees it exactly. It should also cover a VT_I8 given as a smaller variant, which must widen. Alongside that, I want checks that a failing call with a [retval] leaves *result empty and that an error object is reported via EXCEPINFO and released. The VariantHolder test written alongside this already pins down the holder's single-release and no-second-value behaviour that this code relies on.